Building with Clang produces warnings about an unknown warning group, because the GCC-specific suppression around `read_png` names "-Wuse-after-free", which Clang does not recognise. The suppression should apply only to GCC, so that Clang builds stay warning-free, including under -Werror.

At present `read_png` is wrapped in a GCC diagnostic push, an ignore of "-Wuse-after-free", and a pop. The comment above it explains why: GCC 12 sees the setjmp error path as a second fclose of the same file, which it is not. Clang also accepts `#pragma GCC diagnostic`, but it has no "-Wuse-after-free" group, so it probably warns about an unknown warning option, and a -Werror build would fail on that.

I am guarding both the push/ignore pair and the matching pop with `defined(__GNUC__) && !defined(__clang__)`, because Clang also defines __GNUC__. Guarding only the ignore line would be enough, but keeping the push and pop under the same condition keeps them balanced and easy to read. I am not checking the GCC version: older GCC releases might also reject the group, and that still needs a look. The function body does not change. To test it, build with both compilers under -Werror.